Weighted smoothing, the negative-Tag step of the unsharp mask, is slow: every pixel walks the whole disc and branches on each sample. It should run faster, but it must still produce exactly the same pixels as the plain rule, including rounding and the order in which sums build up. Today nothing checks it against the plain rule the way directional smoothing is checked. There should be such a check over random images, odd shapes, radii from small to large, extreme thresholds such as Tag −1 and the most negative integer, weights needing 64-bit products, and difference control.

Right now WeightedSmoothing takes the threshold as llabs of the tag, with t1 = threshold/2 and t2 = 2*(threshold/2). For each interior pixel it runs over the disc offsets. A sample with d = |s − v| below t1 adds s to sum and 1 to total. One below t2 adds Near(u*s) and u = 1 − (d − t1)/t1. Any other sample adds nothing. If total exceeds 0.00001, the pixel is blended toward the mean with weight m. The per-sample branch stops the compiler from vectorising the loop, and pixels are done one at a time across the whole disc.

The plan is to turn the loop inside out. For each chunk of up to kChunk pixels in a row, I keep sum and total arrays and, for each disc offset, call a branch-free AddWeightedSamples over the chunk. Doing it per chunk keeps every pixel's additions in disc order, so each double sum gets the same terms in the same sequence. A SIMD-style reordering of one pixel's sum would change the rounding, so I avoid that. Inside the kernel I clamp d into t1..t2. Then u is exactly 1 below t1 and exactly 0 from t2 on. Near(0*s) is 0, and adding +0.0 changes nothing, because no sum is ever −0.0. The full-weight case selects s through an integer mask rather than a branch.

The kernel works in int, so the thresholds have to fit. When t1 is 0 (Tag −1, or Tag 0 through llabs), nothing can ever be close enough, so I return 1 right away. The u formula would divide by zero there anyway. Since |s − v| is at most 65535, I can clamp t1 to 65536 and t2 to 131072 without changing any comparison. Tag INT_MIN goes through llabs as a long long, so its threshold stays positive. Clamping it makes it behave like "every sample is full weight". The chunk tail uses n = min(kChunk, w − rad − x0). The early return for 2*rad ≥ w or h stays as it is.

The blend after the chunk must still use the same m, with density control capped at 1024, and the same NearClamped mean and Wrap16 arithmetic. I need to carry that over per pixel of the chunk. I should also add a benchmark case for Tag −200 at radius 4 next to the directional ones, so the speedup can be measured.

For the test, I'll write a WeightedReference that mirrors the old per-pixel rule literally. It loops dx,dy over the square, skips points outside rad², and compares with 64-bit d. I'm assuming the disc order is the same row-major order. That needs a look at how the disc offsets are built, because otherwise the sums could differ in the last bit. I'll reuse DirectionalCase and StageFixture. The cases are:
- Tag −1, where nothing changes.
- Tag −2 on values 0..3, the smallest t1 of 1 with many ties.
- Full-range images.
- A narrow 900..1100 range where weights matter.
- A negative weight.
- Tag −100001, and −2147483647−1 to exercise the clamping.
- Radius 18 with weight 30000 on values 0..300.
- An 11×11 image at radius 5, which leaves a single interior pixel.
- A density-controlled case through a WeightCurve.

Thread counts vary to cover ForRows splitting.

Each case should check exact equality of the image with the reference, a return of 1, and an abortState still at 0. I'll also update the file's header comment to say it now covers weighted smoothing as well.